The path-finding benchmark prints only absolute times for each case. It never states the figure we care about: how much cheaper steering 2000 units over warm flow fields is than running one A* search per unit. That speed-up should be printed directly, so nobody has to divide the numbers by hand.

The benchmark file registers its cases with the BENCHMARK macro. One is BM_One_Flow_Field, and the planned ratio names BM_Steer_2000_Units_Warm_Fields and BM_A_Star_2000_Units as well. There is no main in the file, so the run probably goes through the library's default main, which lists raw times and nothing else. The headline comparison exists only in a reader's head. I want the file to define its own main and hand the work to a shared helper, Run_Benchmarks_With_Ratios, from bench/ratio_reporter.h. That helper takes a label, a numerator benchmark name, a denominator benchmark name and a count. Putting this in a shared reporter is better than writing custom reporting inside this file, because other benchmarks can reuse it.

The names I pass carry the /real_time suffix, so they must match exactly what the library reports. I still need to check that those cases are registered with UseRealTime. If they are not, the lookup will find nothing, and the helper should say so instead of failing silently. The count is 2000, which is probably there so the helper can also give a per-unit figure. I need to make sure the build no longer links the library's default main. Otherwise main will be defined twice.